Saving a composition plan from the plan panel can write a plan that cannot be opened again. The option checkboxes are filled from the criteria panel's current settings, not from the settings the count grid was built with. So the saved options can disagree with the saved grid. Saving should keep options and grid consistent, or refuse with a clear explanation, so every saved plan reopens.

Right now startSave fills Check6, Check1, Check7 and Check8 from m_form.Criteria->options(). Save then reads them back together with m_form.Counts->grid(). If the user changes the criteria after building the count grid, or unticks a box in the save dialog, the grid's columns no longer match the options. The plan is saved anyway, and loading it later fails. The grid's first row already records the options it was built with. So I'll derive the defaults from compose::optionsOfHeader(grid.first()). I fall back to the criteria options when the grid is empty or its header can't be parsed.

The user can still edit the checkboxes before saving, so preselecting alone is not enough. In save I check three things before calling savePlan. The grid must be non-empty. Its first row must equal compose::gridHeader(plan.options). The options must not set "no chapters" without "no units", which probably can't form a valid grid. If any check fails, I report a Chinese message naming the four options and return without writing anything. A test should pin down two cases. A mismatched or empty grid is refused and no file is written. A grid built with certain options preselects exactly those options.